After a kernel restart, the session can stay stuck showing "dead". The old kernel's death is reported on the way to the new kernel, and when the next status is ready, busy or debugging rather than starting, it is ignored. The session should follow the new kernel's status.

Right now `canChange` lets `Dead` move only to `Starting`, `Lost` or `Closing`. `_applyStatus` returns early whenever a non-none status maps to a state other than `_state` that `canChange` refuses. A restart passes through the death of the kernel it ends. If the next word we read is already `Ready`, `Busy` or `Debugging`, that word is dropped, `_status` stays `Dead`, and the session stays dead until a word that `canChange` allows from `Dead` arrives. I let `Dead` go to any state and drop the early return from `_applyStatus`. A dead kernel is not final here. Whatever the broker reports next describes the next kernel, so a status filter in `_applyStatus` has nothing left to do for `Dead`.

Removing that return also removes filtering for `Lost` and `Closing`, whose `canChange` rules stay restrictive. I still need to check that `_readStatus` stops once the broker is lost and that the state change further down respects `canChange`. The `died` flag is still computed from `_status`, so each kernel's death still counts once.

The transition-table test should list `Starting`, `Ready`, `Busy`, `Debugging`, `Lost` and `Closing` as reachable from `Dead`. A session test should feed `Dead` and then `Ready`, and check that the session ends up `Ready`.